When an associated point (a point attached to a bar, such as a four-bar coupler) is created, it should be announced once to every panel that displays points. These are layers, instantaneous results, result selection, diagrams, relative motion and the result selector. Each panel should list the new point under the point category. Otherwise some panels may miss points or show them in the wrong place.

The existing associated-point tests cover the factory placing, registering and naming the point, but nothing checks which panels hear about it. An entity-observer hook exists: InstalarObservadorEntidades accepts a TObservadorEntidades whose RegistrarEntidad receives the entity and a TRegistroPaneles holding the panel mask and the class. I'll write a small recording observer in the anonymous namespace that keeps every (entity, registration) pair. I'll install it only around the call to Crear on the four-bar's Acoplador, then uninstall it with nullptr so later tests aren't polluted.

The test should pin down three things. There is exactly one registration, so no duplicates and none for helper entities. It targets the created point C. Its Paneles equals the full OR of pnCapas, pnResultadosInstantaneos, pnSeleccionResultados, pnDiagramas, pnMovimientoRelativo and pnSelectorResultados, compared exactly as unsigned so an extra panel is also caught. Its Clase is TClaseRegistro::Punto. If creation currently registers with a narrower mask, the point-creation path probably needs adjusting to send this mask, and I should check that.